In the whole-disk and system scan modes, the scan walks into other local volumes mounted below the start-up disk, such as a USB drive or a separate data partition. Those volumes then count twice, and the tree can come out bigger than the disk itself. These modes should measure only the start-up disk's own file system, the way `du -x` does. Scanning a plain path should still enter other volumes.

Right now plan_scan always sets plan.rules.skipped_mounts to platform::non_disk_mounts of the mount table. That only leaves out virtual, network and other non-disk file systems. A local ext4 volume at media/usb or data is a disk, so the walk goes into it. In ScanMode::WholeDisk and ScanMode::System those volumes are also targets of their own, so including them counts them again and can make the tree larger than the disk. For these two modes I want a skip set that also holds every mount on a different device from the one that holds root. Other modes keep non_disk_mounts. Bind mounts of the same device must still be entered, so I compare the device, not the mount point. I find the holder as the longest mount point at or below which the resolved root lies. The "/" entry never goes into the set. The existing erase_if already drops top-level items that are skipped mounts, so an item like data disappears rather than showing as an empty leaf. The TreeRules comment needs updating to match.

A test should build a mount table with the root on 8:1, separate volumes at media/usb, data and usr/local, and a bind of 8:1 under Users. In full-dedup mode it should check that data is gone, media holds only notes, Users counts the bound file, usr counts only lib, and total_size matches the root size. In system mode the root size should be only usr/lib. A plain-path scan should still include data and usb.